After reloading drive statistics, a mirror that I had hidden before the reload is still hidden in the chart tables. The mirror list shows it as checked, and the panel reports it as shown, but its row stays invisible in the files and sizes views. A fresh load should show every mirror again, in both views, so that the table matches the list. Columns I hid through the legend should stay hidden across the reload.

In `Load`, both grids get their mirrors through `SetMirrors`. The mirror list is cleared and refilled with every entry checked, and `mirror_shown` afterwards reports the mirror as shown. The views are another matter. A `QTableView` keeps its per-row hidden flags across a model reset, so any row hidden earlier through `setRowHidden` stays hidden. The list and the model say the mirror is visible while the table hides it.

The fix goes right after `SetMirrors`, where the model has its new row count. There I walk every row of each grid's model and call `setRowHidden(row, false)`. This matches the checked state the list is rebuilt with. Column visibility comes from the legend and is meant to survive a load, so I leave it alone.

While I'm in `Load`, the call to `ApplyTiling` in it, and the one in `LegendToggled`, only reset the header's section resize mode. That mode is probably a property of the header that survives a model reset or a column being hidden. I still need to confirm this. If it holds, both calls can go. The mode is then set only in `SetTileCells`, which loops over both grids itself, and `ApplyTiling` and the `tile_` member can be dropped from the header.

The test should hide mirror 1 and load again. It should then check three things: `mirror_shown(1)` is true, the list entry is checked, and the files view no longer hides that row. It should also check that a column hidden earlier is still hidden.